When a book is still opening and an imported book opens before it, the reader's loading notice never goes away. Once the overtaken opening finishes, the notice stays up and keeps animating. It should stay visible while any book is still being built, disappear once every opening has ended, and the imported book should remain the current one.

The failing sequence is as follows. `onBookInfoUpdate(current)` starts a parse. `convertBookBegin` and `convertBookFinished(imported)` run, then `onBookInfoUpdate(imported)` starts a second parse. The newer parse lands first and becomes current. The older one lands afterwards and is rightly ignored as stale, but `isLoading()` stays true. My guess is that the stale-result path returns early without touching the loading state. Only the latest request's completion can clear the flag, and by then it has already been used. I have to confirm this in `ReaderDataViewModel`.

One option the code suggests is to clear the flag whenever the latest parse lands. I reject it because it would hide the notice while another tree is still being built. I would rather track every opening still in flight, and let the flag drop only when none are left. The stale tree must still be discarded rather than made current.

The test holds both parses and completes index 1 first. It spins until the current book is `imported`, then advances time by `kLoadingFlagDelayMs` so the delayed flag has had a chance to show, and asserts loading is still true. It then completes index 0 and expects loading to clear within 2000 ms, with the current book still `imported`.